Several test files each keep their own private helper that reads a file's whole contents, returning nothing when the file cannot be opened. The shared test support for files should offer this once, so tests that check what the program writes stop duplicating it.

The shared support header already has writeFile, which puts bytes into a temporary folder for a test to hand to the program. The reverse direction has no shared helper. Tests that compare what the program leaves behind, such as the card state files, udisk exports and CLI output, each define the same small function: open the file read-only, then return readAll on success or an empty QByteArray on failure. I add a readFile next to writeFile with exactly that behaviour and extend the header comment to cover both directions. Then each copy gets replaced.

readFile should not assert when the file is missing. Some callers compare against an expected payload, so an absent file should simply show up as a mismatch. An empty result therefore means either an empty file or an unreadable one, and the comment says so. The callers include Files.h, use test::readFile, and drop their local readAll or file() bodies. Existing tests stay the check that nothing changed.